The code no longer matches the project's formatting rules. One example is the RegCreateKeyExW call in the registry Set helper, which wraps its arguments at the wrong point. Another is an access specifier in a test class that is not indented. The files should look the way the configured formatter would leave them, so that formatting checks pass and later diffs carry no whitespace noise.

In Set, the RegCreateKeyExW call is split across two lines. The first line stops after KEY_WRITE, and NULL, &key, NULL go on the continuation. With the configured column limit, the formatter would keep one more argument, the NULL after KEY_WRITE, on the first line and put only &key and NULL on the second. The test file has a similar problem: the protected: label in StoreFailures sits at column zero, while the style wants it indented by two spaces.

This is a layout-only change. The arguments, their order and the status check that follows stay exactly the same, so behavior does not change. Rather than rewrapping by hand, I would let the formatter make these edits so they match what a formatting check expects. Other files probably need the same treatment. The only thing a test can pin down is that the formatter reports no further changes. The existing registry tests should keep passing without being touched.